Several commands still do nothing: New image, Copy, Paste as new image, Resize canvas and Resize image have no handler, so their menu items and toolbar buttons always show disabled. Users can't start a fresh image, put the picture on the system clipboard, open a clipboard image as a new document, or resize. These are basic editing operations, and copy and paste in particular are expected to work with other programs. Implement them and let the UI enable them like the commands that already work.

Today the main-window test keeps a list of unbuilt commands. For every command id it checks that the dispatcher has a handler exactly when the id is neither unused (16, 36, 37, 43–46) nor on that list. The toolbar data expects the new, copy and paste-new buttons to be disabled. Once these commands get handlers, both expectations have to follow. The unbuilt list shrinks to paste floating, crop, add text, help and bright/contrast. The toolbar rows for new, copy and paste new flip to enabled. Crop and paste floating stay disabled. Paste floating still needs floating-selection work, and crop probably needs a selection.

Copy and paste-new need clipboard access, and the core must not touch Qt directly. So the platform interface gets a read and a write method. The read returns the stored image plus a refusal string, used when an image is present but beyond the decoders' pixel budget. The write reports whether the clipboard accepted the image. I give both default bodies: read returns an empty result and write returns false. That way platforms and fakes that don't care keep compiling without adding stubs. The Qt platform delegates to a dedicated clipboard helper. The fake platform exposes a settable clipboard and a clipboardWritable switch, so tests can simulate a refused write.

Three edge cases matter. An empty or non-image clipboard gives a null image with no refusal, and paste-new should then probably stay quiet. An oversized image should surface its refusal text to the user. A failed write should be reported, not ignored. Beyond the handler and enabled-state checks here, the command tests should cover all three paths, plus depth handling: 24-bit versus 32-bit with alpha.